On Windows, warning error boxes need a "Warning: " prefix in front of the message. The prefix should be translated the same way as the other built-in error texts (English, German, French), follow the kernel handle's language, and fall back to English when no language is loaded.

Right now this file keeps two built-in tables, g_contexts and g_errors, built from the KO_RECORD/T macros. Each has count and index accessors, and both sit inside ko::errors. Nothing here holds a warning prefix. The error boxes being declared for Windows (KoErrorHandler_MsgBox and KoErrorHandler_MsgBoxText with a warning flag) need "Warning: " in the same three languages. I could hard-code the English text at the call site, but then it would never be translated. So I am defining one more BuiltinEntry, g_warningPrefix, while KO_RECORD is still defined, before the #undef lines. Its key is 0 and unused, and it carries T("Warning: "), T("Warnung: ") and T("Avertissement : "). A WarningPrefix() accessor, declared in the header, returns it.

To turn it into text, callers need ResolveBuiltin, which is currently inside an anonymous namespace elsewhere. It has to move out of that namespace and be declared in the header. A test should check that a warning box shows "Warning: " followed by the composed error text, and that a non-warning box has no prefix.